The AVR target simulator stores fuse writes but never acts on them. Today a chip keeps answering Programming Enable and keeps running on its factory clock no matter what is written. That holds even for RSTDISBL, DWEN, a cleared SPIEN, a clock source the board does not have, or CKDIV8. Real silicon behaves differently: from the next reset such fuses can lock serial programming out for good, or change the clock and with it the SCK timing limits. The simulator should do the same, so that programmer code can be tested against bricking and clock-change cases. SPIEN must stay unchangeable over the serial interface, as on hardware.

Right now the constructor calls SetClockHz(0), and that picks chip_.clockHz whenever no clock is chosen. The fuse bytes in memory_ are only read back. Execute sets enabled_ on any well-formed Enable frame that is not out of sync. The write-fuse path in ExecuteAc stores (data & mask) | ~mask, so a programmer can even clear SPIEN. The header comment says fuse and lock writes take effect at once, and that is wrong for fuses.

I plan to keep the fuses the chip runs on apart from the fuse bytes. Readback should show the new bytes immediately, while the behaviour follows the fuses taken at the last rising edge of RESET. I'll write TakeFuses, which computes FuseEffects through EffectsOf(chip, fuses, board) and then calls ApplyClock. It gets called from the constructor, from ResetChanged when the line goes high, from LoadMemory and SetFuse (the power-up and host-side cases), and from a new SetBoard, because which clock sources exist depends on the board. SetClockHz now records chosenClockHz_ and lets ApplyClock fall back to effects_.clockHz, so an explicit clock still overrides the fuses. Reachable() requires both serialProgramming and clockRuns. It gates the echo of the second Enable byte and the enabling itself. Once a chip is unreachable it can never get back in over this interface.

For SPIEN, the write keeps whatever bit the layout names at spien.byte/mask, and everything else goes through the write mask as it does today. Chips with a null fuseLayout should probably come back from EffectsOf at the factory clock and always answer, so nothing changes for them. Tests need to cover several families with different bit positions. Each case writes a fuse, checks the readback (the SPIEN bit staying put), resets, and checks whether the chip answers and what clockHz it runs at. That includes a crystal setting on a board without one, a missing or present external clock, reserved CKSEL values, and CKDIV8 with the 128 kHz oscillator.